The context menu on a person's row in the voice views opens on any secondary-button release over the row. That includes a right-press made somewhere else and dragged onto the row. It should follow the same rule as a primary click: it opens only when the secondary button is both pressed and released over the row. It must stay shut when the press starts on the row and ends elsewhere, and it must never open on a primary click. This matters for every place a person is listed: the member list, message authors, channel presence and the channel panel.

Today `member_row` opens the `voice-member-menu` popup when `row.hovered` is true and `ImGui::IsMouseReleased(ImGuiMouseButton_Right)` holds in that frame. It only looks at where the release happens. A right press begun anywhere else and let go over a row opens that person's menu. A press on the row that is dragged away does correctly stay shut, but only by accident of the release test. The primary rows in the kit already follow a proper press-and-release rule through `ButtonBehavior`, so the secondary button is the odd one out.

The clean fix is to let `sense_area` report a secondary click the same way it reports a primary one. `sensing_row` already passes flags that probably include the right mouse button, so `ButtonBehavior` already judges the right-button gesture correctly. What goes missing is which button it was. Once `ButtonBehavior` has seen the release, in the release's frame, the toolkit has cleared the active id, and with it `ActiveIdMouseButton`. So I read, before calling `ButtonBehavior`, whether this id is active from the mouse with the right button. I then route the result into either `clicked` or a new `secondary_clicked`. `sensing_row` copies that into the `RowHit`, and `member_row` opens the popup on `row.secondary_clicked` alone. I could instead track a right press while hovered in `member_row` and compare it on release. But that would duplicate the toolkit's own active-id bookkeeping, and it would need per-row state. The routing also keeps a secondary click from leaking out as a primary `clicked`, which rows that select or join on a primary click would otherwise misread.

I believe all four places that list a person go through `member_row`: the members tab, the thread's author name, the channel list presence line and the channel panel. Each one still needs a look to confirm it uses `sensing_row` and not its own hover check. The kit's widget test should also gain a case for a secondary-button row, checking that `s.clicked` stays false while `secondary_clicked` fires exactly once.

In this test file I want a parameterised suite covering the four places crossed with four gestures. The gestures are a secondary click over the row, a secondary press on it released away, a secondary press away released on it, and a primary click over it. Only the first may leave the menu open. The menu's id is `ImHashStr("voice-member-menu", 0, id)` seeded with the row's widget id, so each place's expected id comes from `widget_id` with the right prefix and key. Those are `voice-member` for uid 2, `voice-msg-name` for message 11, `voice-presence` with the lobby id and uid, and `voice-person`.

The test should not hard-code row positions, which depend on layout. I find each row by walking the mouse down a fixed column and drawing frames until `HoveredId` equals the place's id. The fixture puts Ann in the lobby's presence alongside the player, selects the lobby for the panel, and adds one message by Ann. The header has to pull in the channel list and voice bar views for `channel_list_view` and `voice_channel_panel`.

Edge cases worth pinning are the hold lengths. Zero, one, three and sixty held frames cover a release in the very next frame and a long hold. Before each repeat I close any popup left open so the repeats stay independent. The "away" point must sit outside every row in all four views, so I put it at the bottom left, under the channel list.